The canvas pool only keeps images of 256 KB or more. Text-line canvases of about 190 KB, a line of 300 letters at 30 dots, fall below that and come from ordinary new memory every time. A hundred of them costs about 25 ms. Those canvases should be pooled too.

CanvasPool::MinBytes is 256 * 1024 today, so any image request under 256 KB goes straight to the image library and nothing is kept. Rendered text lines of 300 letters at 30 dots land around 190 KB, just under that threshold. They miss the pool entirely and pay the cost of fresh ordinary memory each time. I lower MinBytes to 64 * 1024, which takes in those lines with room to spare. Raising the cap on kept bytes is a different question and does not address which images are eligible, so I leave MaxKeptBytes alone.

The test smallImagesAreOrdinary encodes the old boundary with a 512×511 and a 512×512 grayscale image. For a one-byte-per-pixel format, the new boundary is 256×256 exactly. So the test moves to 256×255, strictly below MinBytes and not kept, and 256×256, equal to MinBytes and kept. The test still checks that exactly one block is kept afterwards and that a null size gives a null image. Other tests that pick sizes near the old threshold probably need a look too.